The corpus tests in the text-output suite find the real-world PDF folder by deriving a path from the source tree, in a helper local to this file. Other suites use their own paths, some hard-coded. The corpus location should be configurable in one place and used the same way by every suite. When it is missing, a test should skip, or fail if the environment sets CI=true.

This file has a local CorpusFolder() that returns TRANCEL_SOURCE_DIR's parent plus "shared/corpus/pdf". Both corpus tests call it and skip when fs::exists is false. That duplicates the shared testutil::CorpusDir() and ties the corpus to one layout beside the source tree. The shared helper is being changed to read TRANCEL_CORPUS_DIR, to return an empty path when that folder isn't a directory, and to record a failure under CI=true. Reusing it is better than patching the local copy, because the CI rule then lives in one place. So I drop CorpusFolder, have both tests take testutil::CorpusDir(), and skip on an empty path.

Since the returned path is empty on a skip, the skip message has to print TRANCEL_CORPUS_DIR itself. Otherwise it would say nothing useful about where the folder was expected. The build probably has to define TRANCEL_CORPUS_DIR for these targets, which still needs a check. A quick check is to point TRANCEL_CORPUS_DIR at a folder that doesn't exist and confirm the tests skip, and that they fail when CI=true is set.